Diff only reports settings that differ. Two settings files whose images differ in bytes that no setting covers are called equal and exit 0. Diff should also report those bytes, in both text and JSON output. It should exit 0 only when the images are identical, so scripts can trust it.

Today Roznice_JSON walks the two setting lists in step and emits only a "differences" array of setting, a and b. The text path and the exit status are likewise built only from Roznice_Ustawien. Any byte of the image outside every setting is invisible to diff. The fix is to pass the differing byte numbers in as a list, next to the setting lists. The caller, probably via Bajty_Bez_Ustawienia over the two images, decides which bytes count. For two files that is the whole image up to Dane_Podstawowe::Rozmiar. Computing the byte list outside keeps this JSON function a pure formatter, and lets the text output share the same list.

The JSON gains a "bytes_without_setting" array of plain integers, in the order given. It is empty when nothing differs, matching "differences". The new parameter defaults to empty in the header, so existing callers still compile. Wypisz_Roznice must return true when only bytes differ, and the help text's exit-status wording needs updating. A test should diff two files that differ only in an uncovered byte. It should expect status 1, that byte's number in the JSON array, and an empty "differences".